Several forms each carry their own private copy of the same small widget builders: a button that Enter does not press, a digits-only number box, a name list and a reader of its item texts. The copies have started to drift; one button helper even fixes its width inside the builder. We want a single shared set of these builders that every form uses, so they behave identically everywhere. The IP-address form's four octet boxes must keep working exactly as they do today.

In this form a private helper named CajaNumero builds each IPv4 octet box. It creates a QLineEdit with the given object name, limits it to 3 characters and puts a QRegularExpressionValidator with "[0-9]{0,3}" on it. It then sets a fixed width of the advance of "0000" plus 12, centres the text and returns the box. The same validator-and-length logic already exists as qv::CajaNumero(nombre, padre, largo, decimales) in another file. That shared version is about to move into the common helpers and be declared in the common header, next to Etiqueta.

Once the shared CajaNumero is visible here, a local function with the same name and a (const char*, QWidget*) signature would probably collide with it. The shared one's defaulted arguments make a two-argument call ambiguous. So I rename the local helper to CajaOcteto, for what it is actually for. It calls CajaNumero(nombre, padre, 3) and keeps only the octet-specific width and alignment. The four call sites for ED_IPa, ED_IPb, Ed_IPc and ED_IPd switch to the new name, and the QRegularExpressionValidator include goes away here. The shared pattern is "[0-9]*" rather than "[0-9]{0,3}", but with a max length of 3 and decimales left false, the accepted input is the same: up to three digits, no dots or minus signs.

Elsewhere, the duplicated Boton, list and NombresDe helpers get dropped in favour of the shared ones. The form that fixed button width inside its Boton now has to set width 40 on its arrow buttons itself. A test should pin down that each octet box keeps its object name, refuses non-digits and a fourth character, and keeps its width and centring.